In an MDI application, when a child form's command bars are being customized, the customize dialog belongs to that child. The child's own window does not get a show or hide of its own when the MDI frame is hidden or shown. So the dialog probably does not follow the frame: it can stay on screen while the frame is hidden, or stay hidden once the frame comes back. The wanted result is that the dialog hides with the frame and shows again with it, and that ending customization still closes it.

The customize dialog is opened through the extension hook, and cbExtensions().GetCustomizingForm hands it back. Its visibility has to follow the top-level window it belongs to. For a child form in an MDI frame, the child's own window gets no message of its own when the frame is hidden with ShowWindow. So a dialog that only watches the child's window never learns that the frame went away. The frame's show and hide message has to lead instead. That means the code that hides and shows the customizing form needs a look: when the manager lives on an MDI child, it should take its cue from the main form, AppUI()->GetMainForm(), rather than from the child. Listening for the frame's change beats polling the child's visibility or fixing each caller. The child simply gets no notice.

Edge cases come next. Showing again with SW_SHOWNA must make the dialog visible without taking activation. Turning SetIsCustomizing off must still destroy the dialog, so GetCustomizingForm returns nullptr afterwards. The dialog may be destroyed asynchronously, so the check should wait until the window is gone rather than assume it happens at once.

The test, in the MDIMerge suite, builds an MDI fixture and checks first that the frame is the application's main form. It adds a child with an Edit menu, starts customizing on the child's manager, and records the dialog's HWND. Next it hides the frame, pumps messages, and expects the dialog to be invisible. Then it shows the frame with SW_SHOWNA and expects the dialog visible again. Last, it ends customizing, pumps until the HWND is no longer a window, and checks that no customizing form remains.